The command-line tool cannot take a SIMA coordinate file as input. A user wants to give one with --sima so its parcels and point names are drawn before the steps run. A malformed file should stop the run before anything is written.

Today RunSteps takes the engine, the settings, the extension settings, the steps and an err stream. It runs the steps in order as the tool window would run the clicks, and nothing can be drawn before the first step. To load a SIMA file I need a place ahead of the first step that has the same context and message sink the steps use. That way the import behaves like the window's SIMA import click. I will add an optional const SimaFile* parameter that defaults to nullptr, so callers that pass nothing keep their current behaviour. If the import shows any message box, the run counts as failed, and the header comment should say so.

Parsing stays in Run, ahead of LoadDxf, so a SimaError becomes one error that names the file and nothing gets written. Tests should check that a parcel's sides and names are drawn in metres × 1000. They should also check that a record with a bad reference exits with status 2 and leaves no output behind.